In the terrestrial frame, the velocity and force arrows sit away from the body they belong to. At large time steps they visibly float off the drawn spacecraft. The arrows should start exactly where the body is drawn, so the vectors read correctly.

Today ajouterFleches turns the arrows into terrestrial axes using e.WW * corps.t. That is the Earth's rotation at the body's current clock. The body itself, though, is drawn turned by the angle at its step's start: it has the position after the step but the clock from before it. So the arrows are rotated one step further than the body, off by WW times DT. This is small at fine steps and obvious at large ones. The fix that matches the drawing is to use corps.t − e.DT. Rotating the drawn body forward to corps.t instead would mean changing the body's drawing and everything that depends on it, which is more than this needs. At time zero, or before a full step has run, corps.t − DT can be negative, so I clamp it at zero with std::max. The geocentric frame keeps angle 0 and does not change.

The figures test that projects arrows along the vectors has to use the same angle, k.e.WW * (corps.t − k.e.DT). That way it pins down that the arrow's base matches the drawn body's terrestrial position after flying to t ≥ 1200.